The ICAP layer tracks its handshake with a three-way consult state plus a "last step" number. Connect decides the peer refused by checking that the state is idle and that the step equals the RESULT code, while the RESULT handler stores a literal 6. That is hard to follow and easy to break. Each outgoing packet head also reads byte 4 and the session number under separate locks, so one head can mix two sessions. The data path also builds the head by hand, apart from the packet encoder. I want clear handshake state, packet heads taken from one consistent snapshot, and one place that encodes the head.

Right now `IcapPriv` carries `consultState` (idle, running, done) and `lastStep`, an integer the control handlers set to 1, 2, 3 or 6. Only two questions are ever asked of these fields. `HandlePacket` and the END handler ask whether the handshake was agreed, which means `consultState == kConsultDone`. `Icap_Connect` asks whether the last RESULT refused the session, which means idle and `lastStep == ICAP_CTRL_RESULT`. The second check only works if the literal 6 stored in the RESULT case matches that constant, and nothing ties the two together. "Idle" also means both "never started" and "failed", which is why the extra step field exists at all.

So I will replace the pair with two booleans that answer those questions directly: `agreed` and `refused`. CONSULT_REQ, CONSULT_REPLY and the start of RESULT clear both. ACCEPT sets `agreed` from its bit check and clears `refused`. The end of RESULT sets either `agreed` or `refused`. Reset and the start of Connect clear both. The `done` predicate in `Icap_Connect` becomes "established or refused". I considered keeping the enum and replacing the magic 6 with the named constant. That would still leave the refusal encoded indirectly as a combination of two fields, so the booleans are clearer. On the timeout paths of Connect I only need to clear `agreed`, because Connect already cleared `refused` before sending its request.

The second problem is the packet head. `WritePacket` took byte 4 from `Byte4()` and the session number from `CurrentSessNum()`, each under its own lock. A reset or a RESULT landing between the two reads could produce a head whose parameter bits and session nibble come from different sessions. I will add a small `HeadValues` struct read once under the lock by `ReadHead`, and `WritePacket` will take that struct instead of a bare nibble. The RESULT handler has to answer END with the peer's session number rather than our own. It will read the head normally and then overwrite `sessNum` with `peerSess`, so byte 4 still comes from the snapshot. `Icap_SessionNumber` loses its helper and locks inline.

`Icap_SendData` writes the head bytes into the first pool buffer itself and duplicates the encoder's layout. I will split the encoder so that `IcapPack_EncodeHead` writes only the `ICAP_HEAD_LEN` head bytes and returns the total length. `IcapPack_Encode` will check capacity, call it, then copy the payload and add the XOR. `IcapPack_SessSeq` will build byte 5 in one place for both paths. SendData fills an `IcapPack` with a null payload and the real length, encodes the head under the write lock after taking the sequence number, and keeps its own XOR across the chain. SendData does not check EncodeHead's return value. It relies on the length having been validated earlier, and it should probably keep a comment saying so.

For edge cases: a RESULT without its byte still counts as a refusal. A failed ACCEPT leaves `agreed` false but `refused` false as well, the same as before, since the old code set `lastStep` to 3 there. A reset while Connect is waiting clears `refused`, so the wait ends only on timeout, as it did before.

Tests should pin down a few things. A refusing RESULT makes Connect return `ICAP_ERR_REFUSED` promptly. An accepting RESULT returns `ICAP_OK` and data passes up. Data arriving before agreement is dropped. The END reply carries the peer's session nibble. SendData heads are byte-identical to `IcapPack_Encode` output for the same fields. Encode still rejects a buffer that is too small and a total above 16 bits.